The phone book command-line tool only takes connection strings as plain arguments, for `init --connection`, `copy`, `import --into` and `export --from`. When such a string holds a password, every user of the machine can read it in the process list. I want a way to pass the connection string without putting it on the command line. Giving `-` should read it as a line from standard input, and `env:NAME` should take it from an environment variable. The usage text should explain this. Also, `--help` or `-h` should print the usage to standard output and succeed, instead of being treated as an error.

Today `main` takes `application.arguments().mid(1)` as a const list and matches it against the subcommand shapes. A connection string goes straight through to `createPhoneBookAt`, `copyPhoneBook` or the import and export paths, exactly as typed. That typed string is visible in `ps` to anyone on the machine. Beyond documenting the risk, the only fix is to let the string arrive some other way. The usage message is a literal inside `usage()` that goes to stderr and returns 2. Asking for help therefore looks like a mistake.

I resolve the indirection once, up front, rather than in each subcommand branch. I walk the argument list and mark the connection positions: positions 1 and 2 when the first word is `copy`, and any argument directly after `--connection`, `--into` or `--from`. Each marked position is replaced by what it names, so the branches below keep working on plain strings and need no change. A new helper, `connectionFrom`, returns the argument itself, a line from stdin for `-`, or `qEnvironmentVariable` of the rest for `env:NAME`. It sets a failure text when that source holds nothing but whitespace. Resolving by position rather than by value matters. A file argument to `init`, `sample` or `import` that happens to be `-` must stay a file name.

Standard input needs care. `copy - -` should read two lines, the source first and then the target. A fresh `QTextStream` per call could buffer past the first line and lose the second. So the stream is a function-local static, shared for the whole run. Because the loop goes in argument order, the lines are consumed in the order the connections appear. The line read is returned untrimmed, and only the emptiness check trims it. The connection-string parser deals with any spaces.

On failure I keep the first message only. Once `failure` is set, later connection positions are not resolved, so the tool does not go on to read more of stdin. It then returns `report(failure)` before any subcommand runs. Since `main` now has a `failure` variable of its own, the `copy` branch assigns to it instead of declaring a second one that would shadow it. The loop body reads `arguments[0]`, but only when the list is non-empty, because the loop does not run otherwise. One caveat remains. A malformed command such as `copy -` with the wrong count still resolves its connection before falling through to usage. That is acceptable, though worth knowing.

The usage text moves into a shared constant, `usageText`, and gains a few lines on `-` and `env:NAME`. Both `usage()` and the help path then print the same words. `--help` or `-h`, given alone, goes to stdout with exit code 0. That is checked before connection resolution, so help never blocks on stdin. The file's header comment gets the same note.

A test should check the following:
- `copy - -` takes the first stdin line as the source and the second as the target.
- `env:NAME` with an unset or blank variable fails with the message naming NAME, and no copy or init is attempted.
- `-` with empty input fails in the same way.
- `--into env:NAME` on import resolves, while a file argument of `-` is left alone.
- `--help` prints to stdout and exits 0.